The development fallback to the local service can only be switched on from code today, so a developer running the tool has no way to turn it on. It should be enabled through the VORNA_DEV_FALLBACK environment variable, set to "1" or "true" in any letter case, and read once per process.

Right now the fallback flag is a plain atomic bool that starts false. Only set_dev_fallback_enabled changes it, so base resolution and the profile calls never put the loopback development base into the candidates unless some code flips the flag. I'll make the stored state tri-state: -1 means the environment hasn't been read yet. The first dev_fallback_enabled() call reads the variable. An explicit set still overrides the value for the rest of the process, which tests and start-up code depend on. I'm also exposing the parsing as dev_fallback_from_env, so it can be tested on its own without the once-only caching getting in the way.

Parsing should be strict. Only "1" or "true" in any ASCII case turns the fallback on. Unset, empty, "0", "false", "yes" and " 1" with a leading space all mean off, and so does a value that isn't valid Unicode. A test should cover that whole table. Because of caching, the first-use read has to be checked in a fresh child process run with the variable set to "1" and to "0". The child confirms that the last candidate becomes the loopback base, or stays the built-in base.